Reading a whole CARv1 file and getting its decoded blocks takes two steps from Python today. `car_sections` returns the raw `(CID, block bytes)` pairs, and then every block has to be decoded separately. For large archives this creates a bytes object per block that is only thrown away, and any decode error reports an offset inside that one block rather than in the file. We want one module-level call that takes the data, a start position, a maximum section size and strict mode, and returns a dict mapping each CID to its decoded block. Errors should name the byte offset in the original data.

Right now the module exposes `car_sections`. It walks sections from a position using `section_fault` to validate each one and `make_cid` to build the CID. It appends a `(cid, block)` tuple to a list, stops at a limit, and hands back the list together with the end position. Callers that want decoded content then copy each block into its own bytes object and decode it again. That is extra allocation, and when a block is malformed the reported offset is relative to the block instead of the file.

I'll add a C-level `car_decode_blocks` next to `car_sections` that runs the same section loop over the whole buffer from `pos` to `size`. It calls `decode_item` directly on the original buffer, starting at `body + cid_len` and bounded by the section's `end`, so offsets in errors are offsets in `data`. After decoding I check that the item ended exactly at `end`; if not, it raises "trailing bytes after the item" at `item_end`. Results go into a `PyDict` keyed by CID. I chose not to extend `car_sections` with a decode flag. Its contract (a limit, a returned end position, deferring a fault after the first section to the next call) fits incremental reading. The new function has a simpler contract: consume everything, or raise at the first fault. If two sections share a CID, the later one overwrites the earlier in the dict. That is probably acceptable, but I should confirm it is intended.

The Python wrapper, `dagcbor_car_decode_blocks`, uses METH_FASTCALL and needs exactly four arguments with `bytes` first. It converts `pos` with `PyLong_AsSsize_t`, the section cap with `PyLong_AsUnsignedLongLong`, and `strict` with `PyObject_IsTrue`, checking for errors on each. It rejects `pos < 0` or `pos > size` with a ValueError. `pos == size` is allowed and yields an empty dict. Key interning goes through `thread_key_table` with a holder `Ref`, as decoding elsewhere presumably does. The header needs a `KeyTable` forward declaration, and the CAR source needs to include `keys.h`. The method table also needs an entry with a docstring.

Tests should cover these cases:
- A multi-block CAR round-trips to the expected dict.
- An empty tail returns `{}`.
- A block with trailing bytes raises with the file-level offset.
- A truncated final section raises the EOF variant.
- A section over `max_section_size` is rejected.
- Strict versus non-strict behaviour matches single-block decoding.
- Wrong argument count or a non-bytes first argument gives TypeError.
- A negative or too-large `pos` gives ValueError.